The Effect window is not yet built like the Waveform, MIDI, Envelope and LFO windows, which have their own interfaces. The Patch window only prints fixed hint text about the effect instead of naming the chosen type. I want the Effect window built properly, and the Patch window's effect section to show the current effect type by name.

This header is the umbrella include that lists each editor window and pulls in the per-window interfaces. Today it names wWave.h, wMidi.h, wEnv.h and wLfo.h, and it includes the LFO header but nothing for the Effect window. The Effect window is getting its own build function and its own artwork registration. So it gets a windows/wEffect.h, included here next to wLfo.h, and the overview comment names it the same way it names the others. That gives code that includes this header one place to reach it. The alternative, declaring the Effect window's functions straight in the umbrella, would break the one-header-per-window pattern the comment describes.

Other work comes with this. The Patch window gets a display for the effect type, and wPatch_enableEffect sets that display from effect_getMode. Because that can run while another window is current, it switches to the Patch window and back. Modes outside 1..3 show "none". A test should check each mode's name, and that the current window is the same before and after the call.